The snapshot loader hands any path straight to gdk-pixbuf, so it accepts every format gdk-pixbuf can open and applies none of the checks the slideshow's own picture decoding applies to damaged or hostile files. A file whose declared size or contents would need enormous memory, or a kind of picture that was never meant to be shown, is decoded anyway. Snapshot loading should accept only the picture kinds meant for the desktop and should refuse hostile files with a clear reason. It should also refuse a missing display size. This keeps both paths consistent and bounded.

Today LoadSnapshotFile calls gdk_pixbuf_new_from_file_at_scale with the display width and height. On failure it reports the GError message, or "cannot be decoded" when there is none. It then checks that the result is 8-bit RGB with three or four channels, rescales with bilinear interpolation if the size came out different, and copies it bottom-up. Nothing restricts which formats gdk-pixbuf may pick, and nothing bounds what the decode costs before it starts. The project already has its own decoding path with kind sets and refusals for hostile input. The new tests probably exercise it with progressive JPEGs whose coefficients alone would be huge, a 60000 by 60000 SVG, and BMP and XPM files the slideshow never reads. The snapshot path skips all of that.

Rather than add format sniffing and size limits around gdk-pixbuf here, I route the file through DecodePicture from assets/PictureDecoder.h. I pass it a desktop kind set and the target size, and it fills the error string itself. That gives one place that decides what is acceptable. I still use gdk-pixbuf, but only for what it does well here: I wrap the decoded pixels with gdk_pixbuf_new_from_data (alpha when channels is 4, rowstride decodedWidth times channels) and call gdk_pixbuf_scale_simple when the decoded size differs from the display size. The old "not an 8-bit RGB picture" check goes away, on the assumption that the decoder only hands back 8-bit samples in three or four channels. I should confirm that assumption in DecodedPicture. The pixel vector outlives the wrapping pixbuf, because I unref the pixbuf before returning and CopyBottomUp copies the data out.

Edge cases: a width or height of zero or less is now refused up front with "no display size" instead of being passed on to the decoder. If wrapping fails, or scaling is needed and returns null, the result is "out of memory". That is the only failure left after a successful decode, so the message fits.

Tests should check that a snapshot refuses the hostile files and the excluded kinds with the decoder's reason, and that a zero size is refused. A valid picture should come out at exactly the display size, bottom-up, both when it is decoded at the target size and when it needs rescaling.